The icon the program draws for its windows is painted in code and differs from the icon the desktop entry installs for menus and launchers. A user therefore sees one picture in the menu and another on the running window. Every window should use the same picture files that the package installs, at every size the package provides.

Right now ProgramPicture paints the icon itself: two overlapping sheets and a red arrow, drawn on a 20-unit grid and scaled to the requested size. ProgramIcon builds its QIcon by calling that painter for a fixed list of sizes from 16 to 256. The packaging icons are separate PNGs, so the two pictures can drift apart, and they already differ. I will make ProgramIcon load PNGs from resources named ":/icons/<size>.png", one per size in kProgramIconSizes. ProgramPicture then becomes just ProgramIcon().pixmap(size, size), so any caller that still wants a pixmap keeps working. For this to hold, the resource file has to bundle the packaging/icons PNGs, and kProgramIconSizes has to list exactly the sizes that exist there. That build wiring and the constant probably need a look.

The test must not compare the window icon with ProgramPicture any more, because that would be circular. It should load the installed files for several sizes, including 16 and 256, and compare them pixel for pixel with the window icon's pixmaps. Both images should first be converted to one premultiplied ARGB format, so a format difference cannot cause a false failure.